The rainflow counter has no test for what happens when two cycles get the same (start, middle, end) instant triple, as when every point shares one instant number. The behaviour needs pinning down: the cycle map keeps the first range, and the range map records both ranges. That way a later change cannot drift silently.

The rainflow test suite uses a Count helper that returns both the cycles map and the ranges map. Existing cases feed distinct instants, so every cycle gets a unique instant triple. With the series 0, 100, 20, 80, 10 and every instant set to 5, the counter closes a cycle of range 60 first and then one of range 100. Both resolve to the triple (5, 5, 5). The cycle map is keyed by that triple, so it probably behaves like a map insert: the first entry stays and the second is dropped. The range map is keyed by range and keeps both.

I am adding a test that makes this explicit. ExpectCycles should see a single entry {5, 5, 5, 60}. The ranges map should have exactly two entries, 60 at the front and 100 at the back. Exact double equality is fine here because the inputs are integral. A comment in the test explains why only the first range survives. No production code needs to change.